Everything the program shares lives in one flat global header, so a benchmark or test that touches the shift-number results pulls in every module's variables, and a reset clears everything at once. The wanted outcome is for each module to own its own state and reset function. This benchmark should reach core and results data through those owners and reset the whole program the way the program itself does.

Today the shift-number cell benchmark includes core/globals.h. It calls Сбросить_глобальное_состояние before opening the synthetic month. It fills and reads the bare globals Вектор_чередования_недель and Данные_текущей_группы. With the state split up, Данные_текущей_группы belongs to the core state object Состояние_ядра and the week-alternation vector belongs to Состояние_результатов. The old header and its reset are going away, so this file has to follow. The test fixture resets only the modules a test program links, guarded by KORVAN_TEST_LINKS_ flags. A benchmark has no such fixture, so I call the program-wide reset from app/program_state.h. That puts the benchmark on the same reset order the application uses and saves keeping a second list of modules here.

The work itself doesn't change. It fills the vector for 2026, month 3, 31 days, then loops over МАКС_СОТРУДНИКОВ employees and 31 days calling Ячейка_вкладки_с_номерами_смен with the flag false. Only the qualified names, the includes and the reset call differ. I should check that the benchmark target links the results module, plus whatever else the program reset touches, or the build breaks. The shift-numbers tab test already compares the table against this same cell function, so it covers behaviour. The benchmark only has to build and run.